The round summary window can open on top of the notes in the top right corner or the beg corner in the top left, where the next round's beg is decided and announced. It should stay clear of those areas as well as the trick and the player's hand. When no single side is free, it should still find a clear spot.

Right now Frame::showRoundSummary asks placeClear to keep only the trick area and the bottom hand clear. The notes about the beg and its answer are drawn right-aligned in the top right corner. The BEG button and the flipped card's caption sit in the top left. So the summary can cover exactly what the player needs to read once the round ends. I want to add two more areas to avoid: the note area for the full set of kept lines, and the beg corner. To size the note area, the frame needs to know how many notes it keeps and how tall a line is. So I am replacing the hardcoded count with a NOTES_KEPT constant next to notes, and adding a noteLineHeight() helper that both drawNotes and the placement can call.

With four areas to avoid, moving the window to one side of a single area is often not enough. So placeClear also has to try positions shifted both across and up or down, and pick the clear one nearest to where the window would have gone. Tests should check three things. The new corners must not overlap the trick, the top hand or the bottom hand, or each other. Long notes must fit inside the note area. A case that only the combined across-and-up/down move can clear must come out at a fixed position.